Backtests on snapshot (tick) data compute the maximum margin ratio after every row. That is costly and inconsistent with how a running account would be watched. Snapshot runs should sample the margin ratio once per elapsed minute of data instead. Bar runs should keep sampling after every step.

Today the futures engine's afterStep does all the work itself: it takes futuresEquity, returns early when equity is zero, and otherwise divides realTimeMargin by equity to update the running maximum. With snapshot data a step is a single row, so the ratio gets recomputed on every tick. I want to split the ratio update out into an overridable computeMaxMarginRatio in the base engine, which does nothing by default. Next to it goes a non-virtual computeMaxMarginRatioOnFrequency(time) that keeps a nextMarginRatioMinute marker. The first row only sets the minute. After that, the ratio is sampled at the first row past each whole minute the data crosses. Keeping the minute logic in the base class lets other engines reuse it instead of each rolling its own timer.

In the futures engine, afterStep then calls computeMaxMarginRatio only for bar data or multi-asset accounts. I still need to wire the frequency call into the snapshot step path where the row time is known. Tests should pin a few things. Bar runs must match the old maximum. The very first snapshot row must not sample. A data gap spanning several minutes must give one sample, not several. Zero equity must still skip.